The main window's "CAMPAIGN FILES" button is greyed out, so there is no way to reach campaign files from the program. The button should be enabled. Pressing it should open the campaign editor without blocking the rest of the program and hide the main window while that editor is open. Pressing it again while the editor is open should bring that editor forward instead of opening a second copy. Closing the editor should show the main window again. "SQUADRON FILES" should stay disabled, because its editor does not exist yet.

Today FrmMain is built from just globals and the platform. cmd_camp is declared disabled, with a note that its editor is not built yet, and the Qt window wires it to no handler. The only editor it can open is the mission editor, and cmd_miss_click opens it modally with a local FrmMission and platform.show_modal. That works because the modal editor lives and dies inside the click. The campaign editor has to stand beside other windows, its section editors among them, so a stack-local modal object won't do. Something has to own these windows and look them up.

A WindowRegistry that owns non-modal windows keyed by type does that. The alternative is for FrmMain to hold a unique_ptr<FrmCampaign> itself. But the section editors also need a shared owner, so I'll inject a registry into FrmMain's constructor. main() and the test fixture then create it before the window. cmd_camp_click calls registry_.show<FrmCampaign> with a factory that builds the editor with globals, platform, the registry and *this, then calls open(). Passing the main window lets the editor hide it on show and show it again on close. The registry decides whether to create a window or bring the open one forward. I also need to enable cmd_camp, hook it to cmd_camp_click in FrmMainWindow, and register the campaign form and its section forms in the form factory.

The edge cases are a second press while the editor is open and reopening after a close. A second press must not replace the editor, because that would leave a dangling pointer and a duplicate window. After cmd_close_click the registry must drop its entry, or the next press would only bring forward a window that no longer exists.

In the scripted-platform test I'll pin down several things. The starting state is cmd_camp enabled and cmd_sqd still disabled. After one press, registry.find<FrmCampaign>() returns an editor whose lbl_currfile reads "NO OPEN FILE". A second press returns the same pointer, and window_events read exactly "hide frm_main", "show frm_campaign", "bring_forward frm_campaign". Closing clears the registry and ends with "show frm_main". A further press opens a fresh editor and ends with "show frm_campaign". The desktop test's scripted Qt platform and helpers probably belong in a shared fixture, so campaign desktop tests can reuse them.